A scan that reads pictures with several readers at once still costs one metadata-tool call per image, and every call adds the tool's own overhead. Large folders therefore scan slower than they need to. When the tool marks each file's part of its output, a reader should read several images in one call. The results must stay exactly those of a scan in turn, in name order, with cancels still honoured promptly. When the output cannot be matched to its files without doubt, or the tool cannot mark files at all, reading should fall back to one image per call.

Today `ReadImageLines` passes one tool path plus the four tag arguments to the tool. The reader pool's `Read` takes a single path, and the workflow hands out one image at a time with `2 * readers` in flight. Every image therefore costs a full call. In the test's `ReaderTools`, each fake tool logs `arguments.at(0)` and answers with that file's `Output` lines, so it can only model that one-path call.

I want the tag-running part shared, and a way to run several present files in one call. The output then has to be cut back into per-file pieces. When given more than one file, the tool prints a "======== path" head before each file's lines and a closing count line indented with four spaces. The splitter should accept only the clean case: heads in the same order as the paths, nothing before the first head, no extra head, and exactly as many heads as paths. Any other shape returns nothing and the caller reads one by one. One case is easy to miss: a "files could not be read" summary also starts with spaces, so it is skipped like the count. The missing head then makes the piece count wrong, which is the behaviour I want. On Windows the tool may print "/" where the path has "\\", so the head comparison has to allow that, and only there. I could ask the tool for a structured format instead, but keeping the same lines as the single-file read means parsing stays the same and only the cutting is new. Giving up whenever there is doubt is cheaper than guessing which lines belong to which file.

Batching only helps tools that say they separate files, so `TMetadataTool` needs a way to report this. The pool has to take a list of paths and number the readings from the batch's first index. The workflow gathers up to a clamped batch size and keeps two batches per reader in flight. Files that no longer exist keep their empty slot and are not passed to the tool. If fewer than two files are left, the batch read gives up and each file is read alone. If the batch read throws, reading also falls back to one by one.

In the test, the fake tool gets a switch that makes it claim to separate files, plus a call count. It takes every argument before the first one that starts with '-' as a path, prints heads when there are several, and ends with the count line. Paths that start with a dash are probably made safe by `ToolArgumentPath`, hence the "./-b.JPG" case. The ScanPicturesAtOnce loop runs both modes and checks that the results equal the scan in turn. The number of images asked is bounded by two batches per reader, with batch = 20 / (2 * readers), which stays under the clamp. When batching works there must be fewer calls than images. A cancel before the third image keeps the second reader's first batch from being asked at all. The failing-session case uses a shell tool that prints its lines beside the first image only, so its output cannot be cut and the scan must still match.

A separate test pins down the splitter on each malformed shape, the Windows slash tolerance through `test::kWindows`, and the batch read itself. It should show that a missing file is skipped in the call, that a single remaining file gives up, that a non-separating tool gives up, and that none of these fallbacks reaches the tool. The single entry in `Calls` shows this. The test needs the headers that declare these helpers and `test::kWindows`, and `<optional>`.